Saving progress in the browser build does not really last. The save file is written, but it can disappear once the page is reloaded. A save should count as successful only once the data is truly kept, so players do not lose progress without being told.

Right now WriteProgress normalises kProgressPath and hands EncodeProgress() to WriteFileAtomically. If that call succeeds, it returns true. Otherwise it builds "Could not save <path>: <reason>". In a browser, the atomic write only lands in the in-memory file system. Nothing is lost on the native side, but on the web the file is gone after a reload unless the page's store takes it. I want the success check to include that persistence step. I am putting it in a separate platform helper, KeepWrittenFiles, declared in a new PersistentFiles header. That keeps browser-specific code out of WriteFileAtomically, which other writers probably share. On native builds the helper should just return true.

The helper reports through the same `reason` string, so the existing error message covers both failures unchanged. The header comment for WriteProgress needs to say that in a browser the write is kept only once the store took it. If the store fails, the in-memory file has already been replaced, though. I need to check that this fits the comment's promise that "the previous file stays as it was". A test should cover several cases. A failing persist must make WriteProgress return false, with an error that starts "Could not save" and includes the reason. A failing atomic write must not call the persist step, since the && short-circuits. On native builds, behaviour must stay as before.